The driver program wires solver modules into the iteration loop but never hooks in stress/data recovery. After each solve, no recovered results are produced for the requested output points. The driver should run that recovery step each iteration so results can be reported and checked for convergence.

The driver's main fills a modules structure with function pointers and list pointers: ACCEPD, MODEPX, the SINTVAL list, GP4, EMG, EMA, PGMDFY, TRIA, SOLVE, UBFORC, MODEIV, CNVTST and others. The iteration machinery then calls whatever is plugged in. Recovery after SOLVE is missing from that set. The structure probably already has slots for it, or those slots are being added alongside. So the loop solves and goes straight into force updates and convergence testing without producing recovered quantities.

I plan to assign zephsol::SDR to the SDR slot and give the loop the data it needs. That is the SDR request list, which lives in iter_state().SDRLST, and the node table from sigcom().KNOTEN. I pass pointers into those existing global records rather than copying them. That way the driver and SDR see the same state as the inputs are read. This needs the iter_records, sdr and matrec headers. matrec is probably pulled in for material data used during recovery. A test should run a small model and check that SDR is invoked after SOLVE. It should also check that it sees the populated SDRLST and KNOTEN contents rather than empty copies.